A development has no idea of sheet thickness today. The worksheet should let the user type a plate thickness and choose whether the figures are inner or outer dimensions. That choice must reach the legend, the CSV export and the saved .tnt file, and come back on open. A new window needs sensible first captions for the thickness and the dimension side.

The DocumentoSviluppo default for a new window fills EtichetteSviluppo with nine captions, from "Default" through "ConoCilindro" and "Stampa". The labels struct is gaining a thickness caption and a caption for which side the dimensions are measured on. FigureDelleEtichette reads them as lblSpessore and lblQuote. So the brace initializer has to supply them, otherwise they stay at whatever default the struct gives them.

A new window should start with no thickness, so the field is an empty QString(). The dimension side defaults to "E", outer. That matches the fallback in FigureDelleEtichette, which treats an empty letter as 'E' and maps an unknown one to QuoteLamiera::Esterne. Reformatting to two captions per line keeps the list readable. The test should confirm a fresh worksheet shows "Quote esterne" once a thickness is typed, and that the quote selector stays disabled while the thickness is empty.